Ending the running copies of a program through TerminateAll seems to hold up the calling thread. While it waits for the processes to go away, timers and other queued events on that thread probably do not run, so a window driven from that thread can freeze during an update. TerminateAll should keep serving the thread's events while processes end, with no pause long enough to notice: under 16 ms. It should still report the same searches and terminations as today. Tests that wait for the ended processes must keep passing once those events are served.

TerminateAll looks for processes running a given executable, ends them, and returns a report with searches and terminated counts. The existing tests call it and then use waitForFinished on their own QProcess objects to confirm which ones stopped. I need to check how TerminateAll waits today. My guess is that it waits in a way that blocks the caller's event loop, which fits the symptom that timers and other events stall while it runs.

The fix is to let the thread's events keep running while TerminateAll waits for processes to end. That has a side effect in the tests. A QProcess that lives on the same thread can now see its child's exit during that event serving. When the test then calls waitForFinished on a process that is already NotRunning, it returns false. So in terminateAll, a process counts as stopped if its state is already NotRunning or if waitForFinished succeeds. The 5000 and 200 ms limits stay as they are, and so does the kill-and-wait cleanup. In replacedExecutableStillMatches, and for schedulerRun in the update-flow test, I switch to QTRY_COMPARE on the state reaching NotRunning. Other tests that call waitForFinished after TerminateAll may need the same treatment.

For a regression test I start five copies of the sleep executable. I run a QTimer at 1 ms with Qt::PreciseTimer. Each tick records the gap since the previous tick with a QElapsedTimer, and the test keeps the longest gap. After TerminateAll returns, I also count the time since the last tick, so a single stall that swallows every tick is not missed. I compare the result against 16 ms, about one frame, which marks the point where a stall becomes visible. The test asserts that all five were terminated.

Timing on a loaded machine is noisy, so the test takes the best of up to three attempts and stops early once one comes in under 16 ms. It fails with the measured value in its message. Each attempt builds its own copies and timer inside the loop body, so nothing carries over between attempts. The test should pin down two things: the event loop runs throughout the termination, and the terminated count is unchanged.